The update window freezes while it checks for a new version or downloads the installer, because the network work runs on the window's own thread. A silent server leaves the window unable to answer or repaint. Both the check and the download should run without blocking the window. Closing during a check should wait for the check to end. A failed download should name the address that failed. The installer should also stay exactly the file that was checked until it is started, and it should be kept in a folder that only the current user can reach.

Today the window's tests show how it works. `Click` sends the press to a control and returns only when the whole check or download is over. A test that needs to act mid-download has to queue a `hctest::PostedAction`, which then runs inside the nested message pumping of the download. That only works because the transfer runs on the UI thread and pumps messages itself. A server that never answers would hold that pumping hostage. I want the check and the download moved to a worker thread, and the tests should describe that model directly.

So the helper splits in two. `Press` only delivers the mouse action: a label reports on button press, a button on release. `Click` presses and then waits with `hctest::WaitUntil` until `window.Workflow().Busy()` is false, with a generous 20-second bound. The cancel test and the quit test no longer post actions to run during the download. They press Download and wait until the percentage label leaves "0 %"; the cancel test then checks the downloading look directly and presses Cancel, and the quit test posts the quit. The closing test now waits for `IsClosed()` instead of expecting it at once. It still keeps the under-4000 ms bound and the check that no partial `setup_x86.exe` is left.

A new test covers a silent server. The local server gets a response that it holds until `Release()`. Because of that, and because the helper is now general, I rename `UpdateServer` to `LocalHttpServer` everywhere, including the signed-installer tests. With the version request held, pressing Check Now must return in under a second. The workflow must report `State::Checking`, the button must read "Please wait..." and be disabled, and a `WM_GETTEXTLENGTH` sent to the window must still come back with the caption length. Pressing Close during the check must not close the window. Only after the server releases does it close, with `closedCalls` equal to 1. I prefer waiting for the check over abandoning the thread, because the worker touches session state the window owns.

Failed downloads now differ in their status label. When the installer name is not a plain exe, the label reads "Error downloading URL: " followed by the origin and path. When the installer is refused by the verifier or does not start, the label stays "Idle..." and a message box carries the reason. `ExpectDownloadFailed` therefore takes the expected label. In the verified-installer test, a successful start ends the window, so the retry with a failing starter must first `Open()` a fresh window.

For the installer file itself, I want the verifier to receive the open handle of the file that will be started. The scripted verifier's `during` hook gets the path and the handle, and the starter's hook gets the path. From inside each hook, the test tries to open the file for writing, rename it, and delete it; all three must fail. It also compares the file index of the held handle against a fresh read-only open of the path, and checks the size is 5000 bytes. That proves the verifier reads the very file that is started.

The test also pins the folder. `PrivateUpdatePaths()` must return a non-empty folder under `files::LocalAppDataFolder()` and nowhere in ProgramData. After `files::MakePrivateFolder`, its DACL must be protected and must hold exactly one allow entry, for the current user's SID. Wine stores no ACL on some file systems, so when the DACL is not protected the test prints a note and stops rather than failing.